Writing the sample brain mesh to SRF should give exactly the same bytes in every run. The generated seeds and sample files are committed and compared, so output that shifts with Qt's per-run hash seed causes spurious differences. This needs a regression test.

The generated samples are checked in and compared against fresh output. That only works if writing a mesh is fully deterministic. Qt randomises the QHash seed per process, so any step that walks a hash's keys would write them in a different order each run. That could be in the SRF writer or in building the synthetic mesh. I still need to look through that path for hash iteration and make the order explicit there, for example by sorting or using an ordered container. Pinning the hash seed globally in the generator would only hide the problem for callers that don't pin it.

The test should pin down the property itself. It writes syntheticBrainMesh(12, 16) three times, calling QHashSeed::resetRandomGlobalSeed before each run. It then switches to setDeterministicGlobalSeed, writes a reference copy, and requires all three runs to equal it byte for byte. I use QVERIFY on equality rather than QCOMPARE so that a failure does not dump large byte arrays. Leaving the deterministic seed set at the end keeps later tests predictable.